The test that checks every window renders pixel-for-pixel the same under light and dark desktop palettes also covers the board. The board's chat scroll bar is meant to follow the desktop palette, so the board cannot look identical under both palettes. The test should stop demanding that, while its texts stay checked for unchanged colours.

EveryWindowLooksTheSameUnderADarkDesktopPalette renders a list of widgets under a light and a dark palette and expects identical pixels. That list includes the "board" entry, ann->chat().board(). The board's chat scroll bar is supposed to take its colours from the desktop, so a whole-widget pixel comparison of the board is wrong by design. The earlier test, ADarkDesktopThemeLeavesTheBoardAndItsDialogsAsTheyAre, already checks that the board's texts keep their colours.

I could mask out the scroll bar region or compare only the text area. That is fragile, though, and it repeats what the earlier test already does. So I drop the board from the windows vector and leave the other entries unchanged: game options, spy list, lobby, tally, help, about, phrases and the message boxes. The comment above the test needs the same update, saying that the board's texts are checked in the earlier test and that its scroll bar follows the desktop, so nobody adds the board back later.